The check for flat tetrahedra across hairs does needless work on every mesh. It runs two checks in turn: one for flat tets sunk into a slab, and one for flat tets lying along a layer. Each check walks the whole mesh on its own and computes the minimum dihedral angle of every tetrahedron to find the ones that stand less than kStandsDeg. On large meshes this doubles a costly pass. The wanted outcome is that the flat tetrahedra are found once per check and both checks use that result. Each check must still work on its own and return exactly the same errors as today.

Right now flat_at_hairs calls graded_corner_flat, then sunk_flat, then layer_flat. sunk_flat builds a `flat` vector of tet indices whose tet_min_dihedral is below kStandsDeg, after it has bailed early when there are no slabs and nothing stood. layer_flat goes over every tet in mesh.tets, computes the same dihedral, and skips those that are not below kStandsDeg. Both of them evaluate exactly the same predicate on exactly the same mesh. So when sunk_flat gets past its early return and finds nothing, which is the common case for a valid mesh, every tetrahedron's minimum dihedral gets computed twice. That is the whole cost problem. The selection logic is the same in both places; it just isn't shared.

My plan is to lift the selection into a small helper that returns the indices of the flat tets in mesh order. Then both checks take that list as a parameter. I'll make the list-taking versions internal, in an anonymous namespace, and keep sunk_flat and layer_flat with their current signatures as thin wrappers that compute the list themselves. Other callers, probably tests or other passes, may call them by name, and they should keep working unchanged. flat_at_hairs computes the list once and hands it to both internal versions.

One alternative would be to cache the dihedrals on the mesh, or to memoise inside the checks. That adds state and lifetime questions for a plain read-only check, so passing a vector of indices is simpler. Another option is to keep the lazy computation inside sunk_flat, after its early return. That saves work when there are no slabs, but then layer_flat can't reuse it. In flat_at_hairs I'll compute the list up front, after graded_corner_flat. That means it gets computed even when sunk_flat would have returned early, but layer_flat needs it anyway, so the total is one pass instead of up to two. The standalone sunk_flat wrapper does lose its lazy skip. When called alone it now always scans the mesh, even if slabs and stood are empty. That costs more than before in that one case, and I accept that because the combined path is the hot one.

Iteration order matters for which error gets reported first. The helper keeps ascending tet index order, the same order layer_flat walked before and the same order sunk_flat's own vector had. So the first failure found, and therefore the returned MeshError, stays identical. The condition also stays exactly `d < kStandsDeg`. The old layer_flat wrote it as `!(d < kStandsDeg)` to skip, which means NaN dihedrals were skipped. The helper keeps them out in the same way, since `NaN < x` is false.

layer_flat's early exit changes from "mesh.tets empty" to "flat empty". That is strictly stronger and still correct: with no flat tets the loop would never report anything, and this also skips building the bounding box and plane lookup in that case. Everything else in layer_flat still reads mesh.tets[i] and mesh.points by index, so passing indices is enough. reach_of still takes the mesh and the tet.

For tests, I want to pin down that flat_at_hairs returns the same result as calling the three checks in order, on meshes with sunk flats, layer flats, and none. I also want the standalone sunk_flat and layer_flat to keep their results on existing fixtures. A case where the mesh has tets but none of them are flat should confirm layer_flat returns nullopt through the new early exit.